Paths the program writes on Windows can come out with forward slashes or a mix of separators, such as a game folder typed as "Z:/Spiele/...". Windows, the game and the program's own files all use backslashes. Any path the program writes should use backslashes consistently, so that it matches what those files and tools expect.

Paths reach this code from several places: what the player types, values read from config, and strings built by joining parts. Some use forward slashes, some backslashes, and some mix both, as in "C:\IL2/Missions\Campaign/". Windows accepts either separator when opening a file. But the game's files and the program's own files store paths with backslashes, so anything written out should be normalized first. I'll add a small helper that takes a string and replaces every forward slash with a backslash. It will leave every other byte alone, so code-page characters like 0xFC in "Stürmovik" pass through untouched. Doing a byte-wise replace is enough because '/' is never part of a multibyte lead or trail byte in the code pages this program handles. That is probably worth checking against how ExecutablePath() is encoded.

The test should pin down four cases: a path that is all forward slashes, one with mixed separators, one already in Windows form that must come back unchanged, and the empty string. The first case should also carry a high code-page byte and a trailing separator, which must be kept as a backslash. The places that write paths still need to call the helper.